The physics world's shape bounds are fixed constants: shapes per object, shapes in the world, and shapes piled on one spot. They cannot follow the client limits a world is made with, so a client set up with other limits is still held to the built-in numbers. A level's ordinary object is treated like a tile map, bounded only by the whole world. Refusal messages also quote the constants. Every bound should come from the limits the world was built with. Level objects need their own per-body bound, tile maps keep only the world's, and each refusal should report the bound actually passed.

Today `findShapeRoom` takes a bare `perObject` count and compares against compile-time `MAX_WORLD_SHAPES`. Callers pass `MAX_SHAPES_PER_OBJECT` for scripts and, probably, `MAX_WORLD_SHAPES` for a level. It skips counting the body's fixtures when `perObject >= MAX_WORLD_SHAPES` and the body is enabled, because the world's proxies already count them. Otherwise it refuses with `ESR_OBJECT_FULL` once `countShapes` reaches the bound. It refuses with `ESR_WORLD_FULL` when proxies plus the shape's children exceed the world bound. `isShapePiled` asks `countShapesAt` for `MAX_STACKED_SHAPES + 1` and checks whether the count goes past it. Whether a body counts as a tile map is inferred from the size of the number it is given, and none of the numbers can come from the world's own limits.

I'll build a small bounds struct from `SClientLimits`, reading `EL_SHAPES_PER_OBJECT`, `EL_LEVEL_OBJECT_SHAPES`, `EL_WORLD_SHAPES` and `EL_STACKED_SHAPES`. `findShapeRoom` will take an explicit owner: an object, a level object or a tile map. Naming the owner beats passing a world-sized number, because a level object must now have a bound of its own. It also means only an enabled tile map skips the per-body count. A disabled tile map is still counted, up to the world bound. The result carries the bound that was passed, or 0 when the shape fits, so `refuseRoom` can quote `room.limit` instead of a constant. The world check goes through `fitsWithin` from base/Bound.h. That probably keeps the same "proxies plus children must not exceed the world" meaning while avoiding a raw sum. `isShapePiled` takes the stacked bound as an argument.

Other code has to follow. The physics manager must hand out its bounds (`getShapeBounds`), and the script path calls with `ESO_OBJECT`. The level loader and tile map code need a look so they pass the right owner. So do the step-time callers of `isShapePiled`, which must pass `stacked`. Comments describing the old constants go. Contacts had a constant here too, so ContactBound.h probably needs the same treatment.

Tests should stop naming constants and read the bounds from the manager. They should pin down, for each owner, that the last shape fits and one past is refused with the right limit. A level object holds more than a script object, and a tile map holds more than a level object. A full world refuses both an object's shape and a tile map's, with the world's bound as the limit. A separate test should build a world with small custom limits and check each owner keeps to those numbers rather than the defaults.